Next File and Previous File change the shown file but leave the status line alone. After a header sort, the line also misses the file's new place. The line should give the file's name and "File n of m" after each step and each sort. The keypad's + and - should switch Outline from either pane, on X11 too.

Right now OnViewNextFile turns off m_bAutoQuickView for the duration of the step, calls NextFile, and then puts it back. OnViewPreviousFile only calls PreviousFile. Neither one updates the status line. The list pane gets a CHeaderDrag but no event filter, and nothing listens for a sort. So after a header click the status line probably still gives the file's old place. I plan to call the driver's ShowFileStatus only when NextFile or PreviousFile reports that it moved. That way a failed step does not overwrite the status. I also drop the Auto Quick View suppression, so the file Next File steps to gets viewed once as well. After a sort the list emits rowsSorted; I connect to it and show the status again there. The class comment needs to describe all of this.

Putting Outline's keypad + and - in the action's shortcuts does not work on X11. It matches no keypad shortcut and passes the key to the focused pane. So I install the event filter on the list as well as the contents pane. In the filter I take KeyPress events of + and - whose modifiers are exactly Qt::KeypadModifier and execute kViewOutline. The main keyboard's + and - must not switch Outline. The tests should check three things. The status line starts with the file name and contains "File 2 of 2" after a step forward and "File 1 of 2" after a step back. Each sort leaves the status matching the focused file's row. With the action's shortcuts cleared, keypad + and - toggle Outline from both panes, and the unmodified keys do not.